The damaged-archive test only checks our own verdicts: each gzip, ZIP, RAR or 7z fixture is altered in a certain way, and the test asserts that our command reports the expected damage message and writes nothing. Nothing confirms that these fixtures are really damaged, or that the sound archives we build are really sound, by a reader that owes nothing to our code or the libraries it uses. A mistaken fixture could therefore pass unnoticed. We want gzip and ZIP verdicts checked against standard independent tools. The check should be skipped where those tools are unavailable.

Right now `EveryCheckTheFormatCarriesIsMadeAndAFailedOneWritesNothing` builds its damaged archives inline, in a local `Case` array. The cases are a stored gzip with a flipped byte in PROG1's sectors, a two-member gzip whose second member is changed, a gzip cut before its trailer, a gzip with a wrong trailer length, and a changed tar.gz. There is also a changed RAR 4. The ZIP cases are one whose directory CRC was rewritten to match the changed data, one whose local-header CRC was rewritten, a plainly changed one, and one whose directory sizes were shortened by 1000. Last come a changed 7z, an empty ZIP and a split-ZIP part. Each case carries the text expected after the path. Those fixtures are only ever judged by our own reader, so a fixture that is accidentally intact, or one damaged in a different way than intended, would still look fine if our reader agreed with it.

I want a second test that holds the same fixtures against readers independent of ours. For gzip streams I use `gzip -t`. For ZIPs I use Python's zipfile, running `testzip()` and treating any exception as a failure. To share the fixtures rather than copy them, I move their construction into a fixture method, `DamagedArchives()`, returning a vector of a `Damaged` struct. The existing test then just loops over that vector, with its assertions unchanged. Copying the list would let the two tests drift apart.

One case needs marking. The ZIP whose central directory CRC was made to match the changed data is one that only a reader comparing the local header against the directory can catch. Our reader does that, and the struct's comment says a reader of the directory alone takes it for sound. So I add a `directoryAlone` flag, defaulting to false so the other aggregate initializers stay as they are, and set it on that case only. The new test excludes flagged cases from the expectation that both readers fail.

The new test also needs sound archives. I prepend five: a deflated and a stored gzip, a tar.gz, and a deflated and a stored ZIP. Each has an empty error string, meaning both readers should accept it. From the combined list I keep only names ending in ".zip" or ".gz". I also keep only cases that are either sound or whose message contains "is damaged" and are not `directoryAlone`. That drops the RAR, the 7z and the split part by suffix, and the empty ZIP because there is no damage to see. For each kept case I expect the independent reader's exit status to be zero exactly when the archive is sound. I expect `RunArgs` to exit 0 for sound archives and 1 for damaged ones. Sound runs write images, so I clear the work directory after each case.

To guard against the filter silently shrinking, I count the judged cases and expect 13. That is the five sound archives, five damaged gzip streams (four .gz and the tar.gz) and three ZIPs (local-header match, plain change, shortened sizes).

The tools are looked up at fixed paths, /usr/bin/gzip and /usr/bin/python3, checked with `access(..., X_OK)`; that needs <unistd.h>. The test skips when either tool is missing. It also skips when `RunsWrapped()` is true, which probably means running under a memory checker, where starting outside programs would be slow or misleading. The skip message says so, so a skipped run is not mistaken for a pass.